The reading code decides how to read each device from its own hard-coded list of family codes: which families are thermometers, switches, counters or potentiometers. The family catalogue already records this as capability bits, so the two lists can drift apart, and adding a thermometer or switch family means editing this switch as well. Devices with no dedicated reader should be read according to what the catalogue says they can do. Every family that reads correctly today must give the same readings as before.

Right now `ReadValues` switches on the family byte. It sends 0x10, 0x22 and 0x28 to `ReadThermometer`, 0x05, 0x12, 0x1F, 0x29 and 0x3A to `ReadSwitch`, and 0x1D to `ReadCounters`. 0x2C gives a wiper value, and 0x42 gets a thermometer reading followed by its PIO lines. Anything else goes to `ReadMemoryDevice`. The catalogue's capability bits say the same things in a second place. The catalogue table is moving into a shared header that can be looked up by numeric family code, so I can use it directly here.

I keep explicit cases only for the parts that have readers of their own: 0x26, 0x20, 0x04, 0x21 and 0x30. This matters because several of them have bits the generic path would act on. The 0x26, 0x21 and 0x30 entries all include `kCapTemperature`, so they must be handled before the capability lookup. Every other family falls through to `FindFamily`. A temperature bit gives the thermometer reading and a switch bit appends the PIO values, which covers 0x42 without a special case. `kCapCounter` returns the counter reading and `kCapPotentiometer` returns the wiper value. If nothing was collected, the device is read as memory. This includes families missing from the catalogue, whose caps count as 0.

Some ordering details need care. 0x12 carries both the switch and memory bits, and it must still give switch readings only, which it does because memory is read only when the collected values are empty. 0x1D carries counter and memory bits and must still give counters. Since the counter check returns before the temperature or switch values are used, a family with both would lose them; no current entry has that combination. A test should check that each family listed above reads as it did, that 0x42 gives temperature then PIO, and that an unknown code reads as memory.